The graph display's blink only checks that the blinking node is still in the model. A node deleted mid-blink can be replaced by a new node at the same address, and the blink then hides and shows that new node. The blink should end instead, without touching it.

Today `StartBlink` and `BlinkTick` hold a raw `TOrganizedNode*` in `FBlinkNode` and decide whether it is still valid with `IndexOfNode(FBlinkNode) >= 0`. That catches a deleted node, but not a new node allocated at the freed address. Elsewhere the same hazard is handled by hand: the drop group keeps `FDropGroupID`, the ego organizer keeps `FEgoID`, and hover keeps `FHoverID`. Each does its own pointer- or index-plus-identifier check. Rather than add a fourth copy for the blink, I want one reference type that holds the pointer and the identifier. It should answer `Get(model)` only when the object is in the model and still carries that identifier, and it should expose `IsSet()`. Then the blink, hover, drop group and ego all use it, the separate ID fields go away, and so does `TEgoOrganizer::Ego()`. I still need to check who calls that.

The test should model the reused address directly. It starts a blink on `b`, gives `b` a fresh `NewObjectID()`, and waits until blinking stops, recording whether `b` ever became invisible. `b` must never have been hidden. The existing deleted-node case stays alongside it.